On the fixed-point drawing path, every shared corner of a model is already projected and lit once a draw. Each triangle then still copies a whole projected corner for each of its three corners, fixing up its colours and texture coordinates one triangle at a time. A corner met by six triangles is copied six times. On the console this wastes memory and time on every object, every frame. I want triangles to refer to their shared corners rather than copy them. The images must not change: same colours, same back-face lighting, same texture coordinates, same drawing order.

Today `light_shared` fills `DrawLists::lit`, one `Lit` per shared corner. Each holds a `gl::ProjectedCorner` lit from the front, three back colours and a `drawable` flag. In `fixed_corners`, the smooth case, where all three corners are drawable, then `emplace_back`s a copy of each corner into `projected[side]`. It overwrites r, g and b with the back colours when a two-sided triangle is seen from behind, and it sets s and t from `records[t.corner[k]]`. So the per-corner work is shared, but the data is not. That costs three full corner copies per triangle, plus the branching to patch each copy.

My plan is to build one pool of `ProjectedCorner`s. Entry 2i is shared corner i lit from the front, and 2i+1 is the same corner with the back lighting. Both get s and t once, in `light_shared`. A triangle becomes three `uint32_t` indices in `triangles[side]`. The back choice becomes arithmetic: `behind` turns into a 0/1 offset added to each `2 * shared[k]`, so the smooth branch no longer branches per corner. `drawable` moves to its own byte vector, since the pool entries no longer carry it. The general path, for flat objects or corners that are not drawable, still builds its own corners. It appends them to the end of the pool and pushes their new indices, so both paths feed the same indexed lists. I could keep two separate lists, one indexed and one plain, but one pool and one draw call per side is simpler. It also keeps front faces drawn before back faces, in triangle order. That needs `gl::draw_projected_indexed` in the GL layer, which treats the third index of each triangle as its provoking corner, just as `draw_projected` does.

Several details need care. Texture coordinates now come from `records[o.record_of[i]]` for the shared corner, not from each triangle corner's own record. That only matches the old output if corners are shared exactly when their records agree, u and v included. That is probably how `shared_of` is built, but I still need to check it. At the start of `light_shared`, `pool.resize(2 * count)` must also throw away the general-path corners left from the last draw, so the pool cannot grow across frames. In the smooth branch I keep pointers into the pool only while nothing is appended, because a `push_back` in the general path may reallocate. Afterwards only indices are stored. The back entry is copied from the front entry only when the corner is drawable, and then its colours are overwritten, so s, t and position stay identical on both sides.

While here, I am narrowing the two-sided facing test. The sum of three normals, each below 2^17, and the sum of three camera coordinates, each below 2^29, both fit in 32 bits. So I can form those sums in `int32_t` and do one 32 × 32 → 64 multiplication per axis instead of full 64-bit products. This keeps the same sign for `towards`. A comment should record the bounds it relies on.

`OBJECTDRAW` needs to change too. It clears `triangles` instead of `projected`, tests `triangles` for emptiness in the early return, and calls the indexed draw over `l.pool`. The double path and `corners` stay as they are.

Tests should show that the rendered pixels do not change. I would cover a smooth one-sided object, a two-sided object seen partly from behind, a textured model whose corners carry distinct u and v, and an object mixing the shared and general paths because some corners are outside the planes or flat. Drawing two frames with different corner counts checks that stale general-path corners never leak into the pool.